When the log writer empties its message queue in one go, only the lines come back. The count of lines refused because the queue was full is left behind, so a queue that is given up or set aside whole loses its drop record. That draining call should return the open overflow tally, with its position, alongside the lines. Callers also need a way to ask how many lines the queue has ever accepted.

Right now `takeAll()` calls `take()` with no line or byte limit and keeps only `.lines`, throwing away the rest of the `Batch`. That means the overflow tally and `overflowPosition` that `take()` already hands over are lost whenever someone drains everything, for example on shutdown. The simplest fix is to return the whole `Batch` and not write a second path for the tally. Callers such as `drainAll` and the tests then have to read `.lines` and decide what to do with the overflow. I also want an `acceptedTotal()` counter. `m_accepted` goes up under `m_mutex` only when `push` actually stores a line, so refused lines are not counted. It is read under the same lock, so a line pushed before the call is among the first that many lines taken.

A test should fill a queue sized for ten lines, push twelve, and then check several things. The first takeAll returns ten lines in order, with an overflow count of two, reason QueueFull, at position ten. A second takeAll comes back empty with no overflow. `acceptedTotal()` is ten.